When we fetch a room, callers get only the parsed room. The HTTP status of the answer it came from is lost. Some callers need that status, both the code and the text such as "503 Service Unavailable", to report or judge a bad answer. Provide the room together with that status, and leave the existing room-only fetch working as it does now.

Today fetch_room_info does the whole job. It builds the request, reads the response, and either takes streams from the page or parses the JSON. It returns only a RoomInfo. Both exits already have response.head.status and a local status text in hand, and then drop them. Some callers probably want to tell a clean answer from, say, a 503 that happened to yield an empty room. The room alone can't say that.

I'll move the body into fetch_room_answer, which returns a RoomAnswer holding the room, the numeric status and the status text. fetch_room_info becomes a thin wrapper that passes errors through and moves out the room. That way its existing callers see no change. I prefer this to changing fetch_room_info's return type, which would touch every caller. Both the page-stream exit and the JSON exit must fill the status. Early errors, like an empty web_rid, stay errors and carry no status.

Tests should check that both exits report the response's status code and text. They should also check that fetch_room_info gives the same room as before.